The grid's header and the related grid sources don't follow the project's formatting conventions, and that is making diffs noisy. Some lines run well past the column limit, such as long declarations and type aliases. Some struct braces sit on the same line. Trailing comments are padded with extra spaces for alignment, in some places two spaces before the `//`. Bringing the header (and its companion sources) into line with the standard style would keep future diffs focused on real changes. It would also let the automatic formatter run cleanly without rewriting these files. Behaviour must not change at all.

The header declaring the grid class currently mixes styles. The `InsertColumn` declaration runs on one long line, and the `DrawColumnCellHandler` alias is broken after the `=` with a long second line. `CellParams` opens its brace on the same line as `struct`. The member flags `m_fitScale`, `m_applying`, `m_syncingView`, `m_moving` and `m_buttonEditText` have trailing comments padded into hand-aligned columns. The formatter we use wants long parameter lists broken one per line with the continuation aligned after the open parenthesis. It wants a class-like brace on its own line and a single space before trailing comments, though runs of consecutive trailing comments still get aligned to each other. None of this affects the compiled result: default arguments, parameter names and the `std::function` signature stay exactly the same.

I'll apply the formatter's output rather than hand-edit, because consistency is the point. Hand-picking only some lines would leave the next formatter run producing churn again. For the alias, the formatter breaks after `std::function<` instead of after the `=`. That's fine; the type is unchanged. The aligned comment block shrinks to the shortest padding that keeps the group lined up. `m_fitScale` stands alone, so it gets one space.

The same pass has to reach the companion sources. That includes the painting code's helper constants and functions, the editor and delegate constructors with their initializer lists (one per line with a leading comma), and the column constructor. It also includes the model's header and implementation: the long `headerData` declaration, the `insertRow` ternary, and the double-spaced comments before `//`. A stray blank line after the includes goes too. There's nothing new to test. The check is that the project builds unchanged and that the formatter, run again, reports no differences.